The test startup adapter bundle builds the AppsFlyer and TikTok attribution adapters with default constructors. Those adapters now need real collaborators and an installation id at init, so the bundle no longer matches them. Tests should build these adapters with desktop-side SDK backends so that startup attribution can run under test.

Right now LocalStartupAdapters default-constructs CoreAppsflyerAttribution and CoreTikTokBusiness. The attribution adapters have changed. startAttribution now works out anonymousInstallationId() and passes it to both init calls. The AppsFlyer adapter keeps a pending consent instead of a list of consents. Because of this, both adapters need dependencies. AppsFlyer takes an SDK, crashlytics, amplitude, localStorage, remoteConfig and a final argument that I leave null. TikTok takes crashlytics and a pointer to a TikTokBusinessSdk. For tests I use the desktop implementations: DesktopAttributionSdk for AppsFlyer, and a TikTokBusinessSdk wrapping DesktopTikTokNativeSide. That keeps the tests off any mobile native bridge.

Member order matters. tikTokSdk has to be declared before tikTok, because tikTok stores its address. appsflyer also depends on crashlytics, amplitude, localStorage and remoteConfig, and tikTok on crashlytics, being declared earlier in the struct. I still need to check that localStorage and remoteConfig actually come before appsflyer. A test should run startAttribution through this bundle and confirm that both inits finish with the installation id.